Drawing a module whose file has been damaged so that a group of fields repeats thousands of times becomes very slow. The head painter, the pin painter and the info line each ask every field for its repetition number and its name on their own, and each of those answers counts through the fields again. The same numbers and names should come from a single walk over the module's fields, so that painting stays quick however long the list is, while every pin label and name shown stays exactly what each field reports for itself today.

In `HeadPainter::drawHeadFields`, `ModulePainter::draw` (through `drawPin`) and `InfoLine::infoFor`, the code loops over `fieldArray()` and calls `f->name()`, `f->entryName(...)` or `f->getInstance()` on each field. `getInstance()` is the 1-based repetition number of a repeated field, and it is probably worked out by counting back over earlier fields. `entryName(code)` always calls it when the field has an iterator and the text holds "~". So a painter loop does about quadratic work in the number of fields, and that is what a damaged file with thousands of repetitions triggers. `Module` already has a private counter that answers what `getInstance()` would, in one pass. It keys on the iterator and the entry name, and returns 0 for a field with no iterator or no entry.

I will move that counter into its own header and source so the painters can share it. I will also add an `entryName(code, instance)` overload that takes a repetition number already known. The old `entryName(code)` will delegate to it and only count when the name really holds "~". The head painter fills the instances and names in a first pass, then runs its layout and controls loops over those vectors. `ModulePainter::drawPin` gets the instance passed in. `InfoLine` keeps one counter for the whole function and calls it exactly once per field in each loop, because calling it twice for one field would skew the numbers.

The test has to pin down that the counter agrees with the field itself. It uses a module with two repeated groups, the first holding two repeated entries, plus plain fields before, between and after. Each counted number must equal `getInstance()`, and each name built from it must equal `name()`. The whole sequences are checked too: plain fields give 0, both entries of a group share a number, the second group starts again at 1, and "~n" becomes the number.